The device emulator writes its event log as UTF-16LE unless asked for UTF-8. UTF-8 should be the default, with a command-line switch to request UTF-16LE instead. The emulator's own vendor test has to read the log as plain UTF-8 text so it matches the new default.

The EventLogButtonAndBitcoinKey test logs in as SO and reads the log size. It fetches the log and then walks the bytes in pairs. For each pair it expects the high byte to be '\0' and keeps the low byte to build the text. With the emulator now writing UTF-8 by default, that zero-byte check fails on the first entry. So I take the response data as a std::string directly. The existing checks still apply: the size must match out_len, ":Token initialized\n" and ":Bitcoin key imported\n" must appear, and the per-line parsing that follows must still work. I also change the comment to say UTF-8.

The identity flag becomes logUtf16, so no test setup should pass the old UTF-8 option. The provider-side EventLog test gets the same treatment. The UI gets a decoder that detects the encoding, so UTF-16LE devices still need covering. That belongs in the decoder's own tests or in a run with --log-utf16, not in this vendor test.